Converting a foreign-format roster (.xls, .ods, .csv) to the .xlsx beside it currently lives in the settings roster-selection code. The command line has to reach into the settings window's code just to do that conversion. The conversion should sit at the workbook level, shared by the window and the command line, with unchanged behaviour.

Today `settings::SaveForeignRoster` is declared in the roster-selection header and defined beside `ChooseRosterWorkbook`. It takes the context, the file, an `ask` flag and the `outcome` it fills. With `ask` (the window) it asks before converting and again before replacing an existing .xlsx. Without it (the command line) it throws a `FileError` naming an existing target, and otherwise converts and reports. It also closes a saved, same-named workbook opened from that very file. The command-line session includes `settings/RosterSelection.h` only to call this. That couples the command line to the settings layer for something that is not about the window at all.

I'm moving the function into a workbook-level `ForeignRoster` unit and keeping its body and semantics. I drop the declaration and its comment here. `kSameNameRefusal` is also needed there, so it becomes `workbook::kSameNameRefusal`, and the settings file imports it with a using-declaration rather than keeping a second copy. `FileNameOf` and probably `OpenFrom` have to go with it, so I should check where `OpenFrom` lives. The command-line caller switches to `workbook::SaveForeignRoster`. Any other window-side callers need checking. Tests should pin the refusal on an existing .xlsx without `ask` and the outcome's saved path on success.